When a named register that lies outside the special register ranges changes, the register window often misses the highlight. This happens while the RAM window is open, because the RAM window records the new value first. Both windows should show the change, so that register changes are not hidden.

Today `Refresh` decides per address whether the RAM window may remember the value. It uses `tracker.update` for ordinary addresses and only `tracker.compare` for addresses inside `chip.specialRange0` or `chip.specialRange1`. Any register the register window shows but that sits outside those ranges and in the shown bank gets updated by the RAM view. The register window's later comparison then sees no difference, so its highlight disappears. The cause is that the ownership rule covers only the two ranges, not the actual set of displayed registers.

I'll keep a bitset of data addresses the register window tracks and treat those like the special ranges. I'll build it from `ctx_.chip`: every bit register; byte registers that are named, above 14 and not 28; and the high and low addresses of word registers that have memory. These byte exclusions are meant to mirror what the register window compares, which still needs a check. I'll guard addresses at or above `kDataAddressCount`, and rebuild the set in the constructor and in `chipChanged` so a new chip doesn't leave stale bits. A test should change a named register outside the special ranges with both windows open and confirm that the register window still highlights it.